On Linux desktops whose tray is a StatusNotifier host, such as KDE, GNOME with AppIndicator and most panels, clicking the tray icon never does what a double-click does. Once the window is hidden it cannot be shown again from the tray. A click there should restore it.

OnActivated handles tray hosts that report only activation reasons. It returns early when rawEvents_ is set, because those events are already reported from the icon's own window. It maps DoubleClick to kTrayLeftDoubleClick and Trigger to kTrayLeftUp. A StatusNotifier host has no double-click in its protocol; it only sends an activation, which Qt delivers as Trigger. So on those hosts the user's click becomes a plain left-up, and whatever is bound to the double-click, probably showing the window, never runs.

I'll make Trigger report kTrayLeftDoubleClick only under Q_OS_UNIX without Q_OS_MACOS, and keep kTrayLeftUp on every other platform. There, Trigger really is a single click and the raw-event path probably covers double-clicks. A runtime check for the host would be more precise, but this branch is only reached when raw events are off, which on Unix should already mean an activation-only host. The comment above the switch should stop naming the status-notifier host as the only case.

A test should pin down three things. Trigger on Linux yields kTrayLeftDoubleClick. Other platforms still yield kTrayLeftUp. Nothing is reported when rawEvents_ is set.